The quantity box on the shop's product cards is edited differently from every other quantity in the program. Typed text goes to the shop unchecked, so letters or a figure too large for a quantity are not refused with a message. The "+" and "-" buttons take their own path. The box also always opens empty, even when the card already holds a quantity. Card quantities should be edited the way grid quantities are: figures checked, a clear "too large" message, consistent "+"/"-" behaviour, and the same look and accessible name as before.

Right now ShopCardDelegate does two jobs. It paints the card and reports which part was clicked, and it also builds its own QLineEdit for the quantity. It gives that editor its own font, centred alignment, object name and accessible name. setEditorData does nothing, so the box always opens blank. setModelData passes any non-blank text to quantityTyped without checking it. Clicks on Increase and Decrease come through partClicked like clicks on the other parts, and the frame maps them to SelectionViewQuantityPropertiesButtonClick. None of this uses the grid kit's number handling, which already refuses bad figures with a message and knows steppers.

I want the card to go through the kit rather than copy its checks into the delegate. GridEditDelegate reads everything from model roles, so the model has to describe the cell. CellKindRole says Stepper. RangeMaximumRole is the largest qint32. TooLargeRole gives the words from tooLargeWords(). TextAlignmentRole centres the text. FontRole carries a font the frame sets with setQuantityFont. RangeMinimumRole is a very low figure so the kit does not refuse negatives; judging a negative quantity stays with the shop. For the font to reach the editor, the kit's createEditor has to start honouring FontRole. EditRole returns the quantity as text, or an empty string for 0, so typing over a zero does not start with a leftover "0".

The model also needs setData. It does not store anything. It emits quantityTyped for the row, so the shop still judges and writes the quantity as before. The signal moves from the delegate to the model. headerData names section 0 "Quantity". I expect the kit uses that for the editor's accessible name, replacing the name the old editor set itself, but I need to confirm that in the kit.

The delegate keeps only painting and hit-testing, so I rename it ShopCardPainter. Its createEditor, setEditorData, setModelData and updateEditorGeometry go away. In their place, stepperLook() tells the kit where the card paints its "+", "-" and quantity box by reusing partRect, and sets paintedByOwner so the kit does not paint over the card. editorEvent must stop emitting partClicked for Increase and Decrease, or one click would count twice. The frame changes to match: it constructs the painter, calls ui::editWithKit on SelectionGrid, hands over the stepper look and connects the model's quantityTyped. How the kit's stepper reaches the shop is probably through setData as well, but I need to check.

There are edge cases. The kit's storeText returns early when the text equals EditRole. Otherwise it sends blank text on without checking it. So clearing a non-zero quantity now reaches quantityTyped as blank, where the old code dropped it. The header comment says the signal may carry a blank, so the shop's handler needs a look to confirm a blank leaves the quantity alone. A figure above the qint32 maximum should be refused with the too-large words and leave the card unchanged. The editor's object name "SelectionViewQuantity" disappears, so anything that finds the editor by that name needs checking.

Tests should cover the following. The editor opens empty for a zero quantity and shows the number otherwise. Non-numeric text and an oversized figure are refused, the message uses tooLargeWords, and quantityTyped is not emitted. A valid figure emits quantityTyped with the row and text. Clicking "+" or "-" changes the quantity once, not twice. The editor gets the shop font, centred alignment and the "Quantity" name. Clicks on the picture, the name and the into-cart part still arrive through partClicked.